Narrowing the typeface search to the default sans-serif folder is not enough to keep text consistent. Components drawn with JUCE's stock default look-and-feel can still choose typefaces by their own rules. The application, and the tool that renders components, should install one shared default look-and-feel built from the same sans-serif files, so every text comes from those typefaces.

Today initialise calls narrowTypefaceSearchToDefaultSansSerif and then builds the main window. That only narrows where JUCE looks for faces. Whatever default look-and-feel is in place still decides which face each piece of text asks for. I want the files found once, with findDefaultSansSerifFiles, and handed both to narrowTypefaceSearchTo and to a DefaultLookAndFeel that I install with setDefaultLookAndFeel before the window exists. That way the search path and the look-and-feel cannot disagree.

Lifetime is the trap here. A look-and-feel must outlive every component that uses it. So I keep it in a file-local unique_ptr, and in shutdown I reset mainWindow first, then clear the default with nullptr, then release the object. The rendering main needs the same guarantee. An RAII struct declared before MainComponent installs it and is destroyed after the components. The old SystemFonts test goes away along with that header, so the narrowing behaviour probably wants a test wherever narrowTypefaceSearchTo now lives. Tests should check that text drawn under the installed look-and-feel uses those faces, and pixel comparisons can share samePixels.